The SchreibFaden test for ordering, failures and unfinished files reuses one buffer for several writers. After a write fails, the writer keeps the buffer it was handed, so the next writer gets an unusable buffer. Each writer needs its own valid buffer.

In OrderFailureAndUnfinishedFiles, one Puffer of size 8 is shared through the schreiben lambda. The lambda memcpys each piece into puffer.Daten() and then hands it to the writer. A failed trade leaves the handed-over buffer with the writer. That is probably how SchreibFaden now behaves, and I should confirm it in its implementation. So after the block that expects "Dateizugriff verweigert", the test's puffer no longer holds usable memory, and the next block, which opens e.txt, would write into it anyway.

The simplest fix is to give puffer a fresh Puffer(8) at the start of that later block, just before its SchreibFaden is created. I would rather not change the lambda, since the other blocks rely on getting a buffer back after a successful trade. I also add a comment next to the declaration saying why each writer gets its own buffer. The test should still check that e.txt comes out with the expected content after the earlier failure.